Opening a display window makes the caller pause briefly before it returns. While a build runs, its thread can also stop and wait for the display thread to paint. Both slow builds down, and a build can hang on its display window. Builds should never wait for the display, yet drawings should still appear promptly.

Right now `OpenDisplayWindow` sleeps for `kSettleMilliseconds` once the frame handle arrives, so the window can appear before the build starts drawing into it. Inside the canvas, a drawing can force a repaint itself: it invalidates the control and calls `UpdateWindow` while holding the drawing lock. That makes the build thread wait on the display thread, which owns the window. I am moving that forced repaint onto the display thread. A drawing that wants itself shown now posts `DisplayCanvas::kShowDrawingsMessage` to the frame and returns. So `DisplayWindowProc` has to answer that message by calling `RepaintIfChanged` on the window's canvas. Drawings already land in the canvas's off-screen picture and wait there until the display thread shows them, so the settle pause no longer serves any purpose and goes.

The awkward case is a message that arrives after the window is closing. `WM_NCDESTROY` removes the canvas and clears the user data, so I check `CanvasOf(frame)` for null before using it. The canvas keeps its own frame handle, because `GetParent` finds no parent once the window is closed. A test should check three things: opening a window returns without the pause, a requested or forced repaint still reaches the screen, and closing the window mid-build neither hangs the build nor crashes.